derrix-sim only plays in the current directory. It fails whenever it is started somewhere that lacks DERRIX.OV1 and DERRIX.OV2, even when the pictures are installed. It should find its data the way the game does: the current folder if both files are there, otherwise the per-user data folder with the installed pictures. Files named on its command line and in its script must still be read and written relative to where it was started.

Today the simulator runs the game with the current directory as its data folder. If DERRIX.OV1 and OV2 are not there, it prints the game's "needs a mouse and files" message and exits 1. The desktop program is about to get a shared enterDataFolder helper. I call the same helper from derrix-sim right after argument parsing, passing "derrix-sim" and argv[0], so both programs resolve their folder identically. I reuse it rather than copying the lookup. The usage text should explain the rule: the current folder when it holds both files, else ${XDG_DATA_HOME:-~/.local/share}/derrix.

The catch is that entering the data folder probably changes the working directory. Every relative path the user gave then means something else. The files given on the command line are presumably read or opened during argument parsing, before the call, which needs a check. Script "shot" files, though, are written later from a scheduled action, so the script parser must make them absolute when it parses them. The missing-files test has to point XDG_DATA_HOME at a scratch folder so the result doesn't depend on the machine. It should pin the new stderr line listing the folders searched (current, XDG, and the share folder beside the binary's folder) before the old message, and still expect exit status 1.